Saving an income/expense group definition without opening its window requires the full list of accounts. So renaming a group or changing its kind means retyping every account, and anything left out is dropped. A rename or kind change alone should leave the group's accounts for that year as they are.

Today spremiDefiniciju takes a plain QStringList of accounts. It always calls definition.tickOnly with that list, and when that fails it reports which accounts are not in the year's chart. There is no way to say "leave the accounts alone". An empty list would be ambiguous with "clear the group", so it cannot carry that meaning.

I'll make the parameter a std::optional<QStringList> and add <optional> to the header. When accounts is absent, the tick step and its missing-account message are skipped, so the group keeps the ticks the window opened with. Name and kind are still applied. The doc comment has to say this.

The command-line side should validate that either --konta or a new --naziv/--vrsta is given. It should also reject a --konta that is set but blank, so that blank input never turns into "keep".

A test should save with only a new name or kind and no accounts, then check that the group's accounts in the tree are unchanged.